The calibration progress dialog's two camera-update slots, onReceiveCameraTabChanges and onReceiveMostActiveChanges, take their QString message by value, so each call copies the string. They should take it as a const reference, matching the rest of the code, without changing how tiles react to the messages.

Right now CalibrationProgressDlg::onReceiveCameraTabChanges and onReceiveMostActiveChanges each take a QString by value. Both return early when m_tilesEnabled is false. Otherwise they only read the message to update tiles: the tab slot calls set_tab_number on m_tiles entries. Neither slot changes msg, so the by-value parameter is just a needless copy. Static analysers usually flag this. Other code in the project already passes const QString&, for example CameraText::hasSerialDescription.

I'll change both signatures to const QString& in the header's public slots block and in the definitions, and leave the bodies as they are. Qt's signal/slot normalisation treats const QString& and QString as the same, so existing connections should keep working. I should still check any string-based SIGNAL/SLOT connects or direct callers. No new test is needed; the existing progress dialog tests should still pass.